Windows bitmap files and bare device-independent bitmaps cannot be loaded as textures: both entry points refuse every buffer. We need them decoded. Palettised 1-, 4- and 8-bit images, plain or run-length encoded, should come out as 8-bit indexed pixels with a 256-entry palette. 16-, 24- and 32-bit images, and bit-field images whose masks match a Direct3D format, should keep their pixels in that format. Malformed or hostile files must be refused cleanly or decoded without reading or writing outside their buffers, because these files come from outside the program.

Today DecodeBmp and DecodeDib are placeholders that return E_FAIL for any input. Any BMP or DIB handed to the texture loader therefore fails. I want a real decoder in this file. DecodeBmp checks the 14-byte file header: the "BM" signature, and a stored file size no larger than the buffer. It then hands the rest to DecodeDib, so the info-header logic lives in one place.

DecodeDib reads the 40-byte info header. It works out where the colour table and the pixels start from the header size, the optional three mask words and the table length. It does not take the pixel offset stored in the file header. When the table length is zero and the bit count is 8 or less, the table is assumed to have 2^bitCount entries. Uncompressed, RLE8 and RLE4 map through the bit count. RLE8 must be 8-bit and RLE4 must be 4-bit. Bit fields match against a small table of mask layouts that have their own Direct3D format, such as R5G6B5, A8R8G8B8 and A2B10G10R10. Any other compression value returns E_NOTIMPL, so a caller can tell "unsupported" apart from "broken". I chose an exact-match table over a general mask-to-format converter. A general converter would have to repack pixels, while an exact match lets the file's bytes be used as they are.

Most of the work is bounds. Zero or negative widths and zero heights are refused. A negative height means top-down rows, and that is only allowed for uncompressed and bit-field images. rowPitch times height must fit in 32 bits, and this is checked before anything is allocated. For uncompressed data, every row at the 4-byte-padded file stride must lie inside the buffer. A colour table longer than 256 entries is still skipped whole, but only its first 256 entries fill the palette. The remaining entries are probably set to opaque white by the SetOpaqueWhite helper, and that still needs a look.

Run-length data gets its own small writer. It starts at the left of the bottom row and can only write inside the image. Runs and absolute runs that pass the row's end are cut. A delta that overshoots the row parks the position at the row's end. Decoding stops at the end-of-bitmap code, when the position moves above the top row, or when the data runs out. A code or absolute run that the end of the data cuts short is dropped, and pixels the data never sets keep index 0. I prefer clipping to refusing here, because many real RLE files are slightly sloppy.

Top-down images of 8 bits or more already match the destination layout, since the padded file stride equals the pitch. In that case pixels points straight into the source buffer and nothing is copied. Everything else goes into an owned buffer: 1- and 4-bit rows are expanded to one byte per pixel, and bottom-up rows are flipped. When loadPixels is false, the decoder fills in only the description and the palette is not built. I rely on decoder_support for ReadLe16/ReadLe32, MultiplyFits, AllocatePalette, DescribeFlatImage and AllocateOwnedPixels. I still need to confirm that DescribeFlatImage sets width, height and rowPitch before the run-length writer uses them.

Tests should cover these cases:
- each bit depth, bottom-up and top-down, with exact pixel and palette values
- each bit-field format, plus an unmatched mask set being refused
- RLE8 and RLE4 images with deltas, overlong runs and truncated data, checking that nothing is written outside the image
- a table longer than 256 entries
- negative width, zero height and oversized dimensions
- a compressed top-down image being refused
- an uncompressed file with too few rows being refused
- an unknown compression value giving E_NOTIMPL
- the header-only path, where loadPixels is false